When a unified data file says it holds N data but more data rows follow, the reader quietly takes the first N and drops the rest. A user whose count is wrong never learns that measurements went missing. The import should still succeed with the counted data, but it should warn how many extra rows were left unread and on which line they begin. The line handling shared by the exchange readers and the electrode list also needs tests at its edges: a CRLF split across reads, and lines at and just past the length limit.

Today an accepted unified file gives back only its quadruples, their line numbers and the spacing. When the data count is smaller than the number of data rows, reading stops at the count and ignores what follows, with no trace in the result. A short file, where there are fewer rows than the count, is already refused with "File ends after 1 of 2 data". A long one should not be refused, because the counted rows are valid. But the user should hear about the rest. I want the result to carry a warning and its own line number next to the existing refusal message and line number, and I want the test to check both.

The test columns therefore change meaning. message is the refusal when the read fails, else the warning, and empty when there is neither. lineNumber is the line of whichever message applies, else the line of the last quadruple. readsUnified compares result.warning against message when result.ok(), and result.message otherwise. It picks result.lineNumber, result.warningLineNumber or result.lineNumbers.constLast() the same way. Every accepted case without extra rows must therefore keep an empty warning, and the existing rows check that for free.

For the new case the file counts 2 data and then has four data-shaped rows, with a comment between the third and fourth, followed by what is probably a topography count of 1 and one point. The warning should read "Data count is 2, but 2 more data rows follow; they were not read". It should point at line 7, the first extra row. Only the two counted quadruples should come back, and the implied spacing should stay 1000. The comment must not be counted as a row. The trailing single-field line must also not be counted, which probably means the scan for extra rows stops at the first line that is not four fields. I still need to check how the reader recognises the topography section so the two don't conflict.

I also want to pin down how column names are read. Only a comment straight after a count names the columns. In the new row, "# one datum" directly follows the count and "# n m b a" comes a line later. The data must still be read in the default a b m n order, giving 01000200, with the last quadruple on line 7.

Separately, the line reading is being unified. The exchange LineReader had its own QTextStream chunking, its own CR-at-end-of-chunk special case and its own ChunkLength, and the electrode list duplicated that logic with m_skipLineFeed. Both will now take pieces from one shared splitter. The reader then appends the part of a line that lies in each piece until a line end, and checks the MaxLineLength budget across pieces. Sharing one splitter beats patching both copies, since the CRLF and lone-CR rules then live in exactly one place.

That refactor needs tests at the read boundaries, which for the CSV path sit at 64 KiB. In one test the header's CR is the last character of the first 65536 and its LF is the first of the next. The following row must be line 2, so a split CRLF must not count as two line ends. A header of exactly 65536 characters must be accepted. One character more must be refused as "Line is longer than 65536 characters" on line 1, with no quadruples. The "x" padding makes each header exactly the length I want, with the real columns a,b,m,n in front.